Resizing a Surface currently throws away everything drawn on it. The whole buffer is refilled with the fill colour. When a window is resized, the existing pixels in the area common to the old and new sizes should stay in place, and only newly exposed areas should take the fill colour.

Right now Surface::Resize clamps the new dimensions to zero or more and stores them in width_ and height_ straight away. It then recomputes the tile counts and calls own_.assign(n, fill), which overwrites every pixel. Any caller that grows or shrinks the surface, probably in response to a window resize or a work-area change, loses its image and has to redraw from scratch. To keep the content I need the old width_, height_ and data_ while I build the new buffer. So I clamp the width and height parameters in place. I allocate a separate vector already filled with the fill colour. I copy keep_w pixels of each of the first keep_h rows, where those are the minimum of the old and new sizes. The old row stride is width_ and the new one is width.

Only after that do I swap the new vector into own_, repoint data_, and update width_ and height_. I build a fresh vector rather than resizing own_ in place, because the strides differ and in-place row moves would overlap. data_ may also point somewhere other than own_, so reading from data_ covers that case. A zero-size old or new surface makes keep_w or keep_h zero, and nothing is copied. The dirty bits are still set everywhere, so the whole surface is repainted. A test should grow and shrink a patterned surface. It should check that the overlapping pixels are preserved and the exposed area holds the fill colour, including resizes to 0 by 0 and back.